Design files can hold things that do not mean what they appear to mean, and saving can produce a file that will not open again. A series selector text such as "abc", "", "0x18" or "7" is accepted and then read as some other series, or as none. C1 control characters slip into boxes. Numbers too large for a double, a NUL after the JSON, and versions like 1e30 or 2.0 are handled poorly. Reading should refuse all of these and name the key at fault, and newer versions should be reported as newer. Saving, from the window or `mirelto-cli design --save`, should refuse any file that would not read back and keep the old file.

Today a design file's series texts are taken as written. The test fixture HighPassWithEverything holds "abc" and "" in its series, and it round-trips without complaint. A blank DesignFile round-trips the same way, so its empty series texts pass too. The only later check is on the command line: a series of "7" is caught there as "not a standard series". The window's selector, though, takes "7" as a series of its own, reads "0x18" as 24, and reads "abc" as none. So the same file means different things in different places. The reader should accept only a standard series, with or without a leading E or e, or one of the three "none" spellings ("∞", "inf", "0"). Anything else becomes BadValue naming "series.<part>". That makes the CLI case redundant, and the CLI tests move it to a BadDesign case.

The one-line check on boxes, IsOneLine, looks only at bytes below 0x20 and at 0x7F. In UTF-8 the C1 controls, U+0080 to U+009F, are encoded as 0xC2 followed by a byte below 0xA0. They pass the check today and reach the report as typed. I'll extend the check to catch them, and test "\xC2\x85" and DEL in parts.C3.

Numbers and version need care. A value like 1e400 or 1e999 cannot be held as a double. I want it treated as NotOurs wherever it appears: in an unknown key, next to the note, or as the version itself. The version should count any whole number as a version. 2.0 is version 2 and reported as NewerVersion. 1e30, and integers beyond int64 like 99999999999999999999, should also be NewerVersion, reported as INT64_MAX. A fraction like 1.5 is WrongType, and -3 is BadValue. The CLI message for 1e30 then reads "version 9223372036854775807". NUL bytes are the other parsing edge. A NUL after a complete design must not be silently ignored, and a NUL inside the text must not be either. Both are NotJson, and the trailing case reports its position as one past the saved bytes.

On the writing side, both the window and RunDesign in the CLI currently write whatever SerialiseDesignFile returns. A long note can push the file past kMostDesignFileBytes. A box holding "22k\n" or a series of "7" also gets written, and the reader will then refuse the very file just saved. I could copy each reading rule into the writer. Instead, a shared step serialises the design and parses the bytes back, and it accepts them only if the parse succeeds and gives back an equal design. That keeps a single definition of what a good file is. The result carries the problem (None, TooLarge, NotReadBack), the reader's complaint with its key, and the bytes, which are empty on refusal. A describing function turns a refusal into English for the "design-not-saved" refusal, and the old file stays in place.

Tests should pin down the limit exactly. A note that brings the file to exactly kMostDesignFileBytes saves. One byte more is TooLarge. A megabyte note is also TooLarge, without any trouble. The NotReadBack cases should carry the reader's key: "series.C1" for "7" and "parts.R1" for the line break. When a save succeeds, its bytes should match SerialiseDesignFile and parse again.

The existing fixtures need to change so they stay valid. HighPassWithEverything uses "inf" and "0" in place of "abc" and "", and the blank round-trip design gets standard series. A separate test should show that "E24" and "e6" read as "24" and "6", so lettered files compare equal to the plain design.